Permission checks before reading a drive in the open/save dialog, and before overwriting a file, ask about the wrong identity. When the program runs with an effective user different from the real one, it can wrongly refuse a folder or file, or wrongly accept one. These checks should judge by the rights the process actually uses to open files.

In frmOpenSave::onDriveChanged the dialog calls ::access on the chosen drive with R_OK | X_OK before switching to it. When that fails, it reports the strerror reason and falls back to the drive of the current path. access tests against the real uid and gid. The later open, though, runs under the effective ids. If the two differ, the answer can be wrong, and so can the message. The same pattern appears in writeFileAtomically's W_OK check. Both should move to faccessat with AT_FDCWD and AT_EACCESS, which is a like-for-like swap, apart from the ids checked, for a path relative to the working directory. It needs <fcntl.h> for the constants.

I keep access-style prechecks rather than only trying the open. The dialog wants to refuse a drive up front with a reason, and the atomic writer must keep a read-only file untouched instead of replacing it by rename. Tests that switch effective ids, like the new Unprivileged helper, should show EACCES for a read-only file and for a read-only folder, with the old bytes kept.